When the cursor sits at a negative column (left of the map) and then moves, the editor redraws that cell as if it were a real map cell instead of treating it as outside the map. Any cursor position outside the map, left edge included, should be restored as blank, and nothing should ever be drawn at a negative screen position.

Right now drawMapCell does its own bounds check, but only as `x >= 0 && !insideMap(x, y)`. A negative x skips that branch and goes on into drawOverworldCell or the other map-drawing path with an invalid column. That is probably where the bad redraw comes from. blankOutsideCell has a related gap: it checks px against kMapAreaEnd and py on both sides, but never checks px < 0. I want to separate the two jobs. A new drawAnyCell sends only `x >= 0 && insideMap(x, y)` positions to drawMapCell and blanks everything else. drawMapCell then trusts its caller. blankOutsideCell gets the missing px < 0 guard, so a negative column is simply skipped.

The cursor-restore calls in both stepWrapped and selectOtherObject have to switch to drawAnyCell. Any other drawMapCell callers still need a look, to confirm they only pass in-map coordinates now that the check is gone. A test should move the cursor to x = -1, and past the right and bottom edges, then step it. Each time it should confirm that no map data is drawn there and that in-map cells still render.